When the floor manager ends, closing the program's input, while a browser page is blocked waiting for an answer to a dialog such as confirm(), the program should end cleanly. All its windows should go away, no further dialogs should be asked, and the web engine should be left not waiting, instead of the program hanging or prompting again.

A page can sit in a nested dialog loop while the engine waits on confirm(). If the application is told to exit at that moment, the nested loop returns and the script carries on. A script that calls confirm() forever would then raise the next dialog, so the program keeps asking and never actually ends. Its windows also stay alive. I probably need the shutdown path to mark the program as ending. Once it is marked, every pending and future dialog answers at once without being shown, and the browser windows are destroyed as the outer loop finishes. The check should not be per-window, because every open window has to go away, not only the one that is waiting.

The test opens two windows, a and b, and waits for both to settle. It makes a loop forever on confirm() and calls QCoreApplication::exit from inside the first dialog. It then runs qApp->exec(). Afterwards it checks that the dialog was asked, that both QPointers are null, and that BrowserPage::engineWaits() is false. The test is ordered last because it ends the application loop.